The sidecar test sources no longer follow the project's formatting rules. Includes are in mixed order, the header under test is not first, and many lines run past the width limit, so a formatter pass or format check would rewrite them. One test also has a real flaw. ScreenTextWithinTheDeadlineOnly labels each case with a scoped trace inside a coroutine whose body can resume on another thread, so failure messages may name the wrong case, or none. Bring the files into line with the formatter, and make each case's failure message name that case reliably.

Most of this file is formatted by hand. The includes put rig.hpp before sidecar/requests.hpp and the relative test_support header, in no clear order. Several statements are written on a single long line: the one-line describe overload for optional strings, the case table entries, the responsive_sidecar signature, and the spawn lambdas passed to SupervisorRig. Sibling files have the same problems, including the throughput test, the supervisor test and the scripted child with its flush-left public and private labels. The formatter would reflow all of them, so I want to do that in one pass. Afterwards the format check stays quiet and later edits carry no unrelated churn.

For the layout I follow what the formatter produces. The header under test goes first, alone, followed by a blank line. The gtest system header comes next, then the local headers in sorted order, so "../test_support.hpp" sorts before "rig.hpp". Long lambdas passed to SupervisorRig break after the opening parenthesis, or after the `=` when the capture list has to stay beside it, with the trailing return type on its own continuation line. Case initialisers wrap their expected outcome onto a separate line, and the callable too when it does not fit beside the label. The limit looks like about 100 columns, going by where lines wrap. None of this reformatting changes behaviour: same calls, same expected strings, same order of cases.

One thing is more than layout. In ScreenTextWithinTheDeadlineOnly, the loop over cases runs inside the coroutine passed to rig.run. Each iteration opens SCOPED_TRACE(c.name) and then awaits sidecar::request_screen_text. gtest keeps its trace stack per thread, and across that co_await the coroutine can resume on a different runtime thread. The trace would then be pushed on one thread and popped on another. It would also be missing from the thread where EXPECT_EQ actually fails, so a failure could name the wrong case or none. It might even break gtest's bookkeeping of the stack.

The obvious alternative is to keep the trace and hold it only around code that does not suspend. But the check itself wraps the co_await, so there is nowhere useful to put it. Instead I stream the case name into the assertion with << c.name. The label then travels with the failure message no matter which thread evaluates it. I also leave a short comment where the trace used to be, so nobody adds it back.

Other tests in these files use the same pattern. WithoutSidecarEachFailsAtOnceAndTouchesNoSlot and the supervisor's HowEachRunEnds also loop over cases. I should check whether any of them traces across a suspension point. Loops that run synchronously on the test thread, outside any coroutine, are fine with SCOPED_TRACE. I also need to confirm that no other coroutine-based test in the suite uses it.

Verification is simple. The reformatted files should pass the formatter unchanged and compile to the same tests. ScreenTextWithinTheDeadlineOnly should still pin down three things: the per-case outcomes, each failure naming its own case, and the ocr_reply slot being empty once the loop ends. No new test is needed, since the change only affects how a failure is reported.